The traffic database name, the parameter file name, and the limits and reports state and lock file names are spelled out by hand as string joins in several programs. Each of these files should be named in exactly one place, so the programs cannot drift apart on a name.

Meter builds its limits file as programDirectory plus "/quantiro.par" and opens its database at dataDirectory plus "/qub.db". The reports window, the reports terminal and month summary, and the limit watcher join "/qub.db" the same way on their own. The state and lock names, "/limits.state", "/reports.state" and "/reports.lock", are also typed inline. If one program renames a file and another does not, the meter writes a database the reports never find. The paths header already names SettingsFile beside the family's directory helpers, so small inline functions there fit better than a shared constant. Each function takes the parent directory as a string_view, mirroring that helper.

Every caller switches at once: Meter's constructor and OpenRecords, the reports window, both reports runners, and the limit watcher's database and state paths. The month summary opens the lock twice, and both opens need the new call. I should grep for any leftover "/qub.db" or ".state" literals. A test should check that each function returns exactly the old string for a given directory, so existing files on users' disks are still found.